The reader of collected lines sorts each message as a seal, an event, a ledger record, or someone else's text. Text that only nearly matches the library's own form still lands in that last group. That includes a CEF header after extra blanks or a tab, or a JSON object without the single leading blank. Verification then passes over it, yet any reader of events would take it for an event. Lines like these should be recognised as imitations of events and reported as uncovered, not silently ignored. Genuine records reached through any accepted prefix must still be read as before.

Right now `kindOf` knows only exact starts: a seal, a ledger record, `kCefStart`, or `kXdasStart` (a blank then `{"`). Anything else is `Other`. `readCollectedLine` returns the first reading, bare or through a grammar or the custom prefix, whose kind is not `Other`, and otherwise returns the whole line as `Other`. A message such as `\t{"Id":"x"}`, `{"Id":"x"}`, or two blanks before `CEF:` therefore comes out as `Other`, and the verifier probably treats it as foreign text. That is the gap: what an event consumer would parse, the check never looks at.

I'll give `kindOf` a fourth answer, `Lookalike`. It applies after the exact checks fail, when the message, past leading blanks and tabs, starts with `{` or `CEF:`. Putting it last keeps every real seal, ledger record and event classified exactly as now. `kXdasStart` still wins for a single blank before `{"`. I could have widened the event forms themselves, but that would call these lines records and let them join chains. They are not the library's output, so they need their own kind.

Readings must still favour records. A line like two blanks then CEF is a lookalike bare, but through a custom prefix ` +` it is a real event, so a lookalike must never shadow a later record reading. I'll keep a fallback: the first lookalike seen, with the bare line tried first whatever the grammars are. A bare `{"Id":"x"}` is what a reader sees even when `kNoPrefix` is not accepted. A bare record is still returned only when `kNoPrefix` is in `grammars`. Only if no reading gives a record does the fallback come back, and it stays `Other` when nothing looked like a record. `withoutCollectorBlank` needs care. Its test compares against `Other`, and a blank before CEF would now be `Lookalike` rather than `Other`, so the blank would stop being stripped. The lookalike after the blank would also pass the "not Other" check. Both tests should ask whether the kind is a real record, which is why I'll add a small `isRecord` helper for the seal, event and ledger kinds.

Outside this file, the `MessageKind` enum and the comment on `readCollectedLine` in the header have to describe the new kind and the new order. The verifier, where it searches a line for a torn piece and otherwise decrements `eventLines`, should record a lookalike that holds no torn line as an uncovered stray instead. Other switches over `MessageKind` still need a look.

Tests should pin down several cases. A blank before CEF with no prefix becomes `Lookalike`. Bare JSON is a lookalike even with only `kRfc3339` accepted. JSON after a program tag keeps its tab in the message. A custom prefix still turns a bare lookalike into an `Event`. An attack test should insert JSON and a tab-prefixed forged line and expect them reported, not passed over.